When one side in a zone is worth more than a 32-bit int can hold, the shot picks targets wrongly. This happens with very large units at high formation weights. The draw that picks a target by value is capped at the largest int, so past that point hits are no longer shared by value. Targets should be drawn by their true value, with no bias, at any size. Zones also need a way to push the owners of mutually attackable units toward war before they fight.

Today `DrawBelow` clamps its bound to the largest `std::int32_t` and makes one ordinary draw. Unit values can now pass that limit: 40,000 Infantry at weight 65,535 comes to 2,621,400,000. So a target value above the clamp is never drawn across its whole range, and anything ordered in the upper slice is never hit. `GetValue` becomes 64-bit, so this draw has to take and return `std::int64_t` as well. The callers in the target-type pick probably need a look to make sure they carry the wider type.

I keep the ordinary 32-bit call for any N up to the int limit, so seeded games with normal values keep the same draws. N <= 0 still yields a call with 0. For larger N I draw 64 bits from `Random.Next()` and reject values at or above `Limit`, the largest multiple of the range. That keeps the modulo uniform instead of favouring low values. The rejection loop almost never repeats, because the range is tiny next to 2^64.

I also add a drift of hostile relations. It goes over every ordered pair of units in the zone and calls `DriftRelation` by -100 when the first can attack the second. The order matters: once one drift brings two owners to war, later pairs see that. This relies on `CanAttackArmy` no longer letting attack-without-war reach allies or ownerless units.

Tests should pin down four things. First, the exact drift amounts with scripted floats. Second, that nations already at war, and navies at peace at sea, make no draws. Third, that a 40,000-strong unit takes nearly all hits against a 5-strong one.